The compile command mishandles route identifiers and train numbers that contain characters outside ASCII, such as "Città". The identifiers come from the command line or from file names, and they reach the compiled files as whatever bytes the platform supplied. The scenario files need them as Windows-1252. The output file names also fail to match across platforms. Messages and JSON output can contain raw Windows-1252 bytes.

Wanted: identifiers are stored as Windows-1252 inside the files. File names and every message are Unicode (UTF-8). An identifier that cannot be written in Windows-1252, or that is not valid UTF-8, is refused with a usage error before anything is written.

Today `run_compile` takes the route identifier and train number as plain strings. They come from `--route-id` and `--train-number`, or from `filename().string()` on the input paths. It copies them straight into `m.nome_linea` and `m.numero_treno`. The paths go through `path::string()` in messages, and the output names are built with `o.output / name`. On Linux that keeps whatever bytes the shell gave. On Windows `string()` uses the active code page. Either way the model ends up with platform-dependent bytes, while the compiled files expect Windows-1252 text.

The cause is that there are two encodings in play, and the code never separates them. The model and the generated files should hold Windows-1252. Everything facing the user should be UTF-8: path text, error messages and the JSON `written` list. So I treat all command-line and path text as UTF-8, using `utf8_path` and `path_from_utf8` from the platform path helpers. The path arguments go through `add_path_option`, so they are read as UTF-8 and not in the native narrow encoding. I convert to Windows-1252 at one boundary, just before filling the model, with `cp1252_da_utf8`. Going back the other way, `utf8_da_1252` prepares model text for display.

Output file names need the opposite step. `nome_file_linea` and its siblings return the model's Windows-1252 bytes. Appending those to a path directly would make "Citt\xE0" a different file on Linux than on Windows. So the clash check uses `percorso_file`, which turns the name into UTF-8 and builds the path from a u8string. That way the same-file check against the inputs looks at the file that will actually be written. The `written` JSON entries and the overwrite message convert back to UTF-8 as well. The warnings builder and the error locations in text_input also move from `.string()` to `utf8_path`, so file names in reports stay UTF-8. The writing code probably also needs to go through `percorso_file`; I should check that.

There are two conversion failures to handle. The first is a character with no Windows-1252 form, such as 'ā' (U+0101). The second is bytes that are not valid UTF-8, for example a Linux file named with a raw 0xE0 that supplies the derived identifier. Both are usage errors. They should return `EXIT_USAGE` before any output is attempted, with the message naming the identifier and the reason that `cp1252_da_utf8` reports. I loop over the two identifiers with a small tuple of source, target and description, so both get the same wording without duplicating the branch. The failure check runs before the same-file check and before compilation, so nothing gets written.

Windows cannot produce the invalid-UTF-8 case, because its file names are Unicode by construction. The test for that case therefore has to be excluded there.

The test should pin down four cases. An identifier derived from "Città_linea.txt" and one given through `--route-id` both produce "Città_linea.dat" under its UTF-8 name, and the .sim file contains the single 0xE0 byte. An identifier with U+0101 exits with status 2 and says it has no Windows-1252 form. On non-Windows systems, a route file whose name has a raw 0xE0 exits with status 2 and reports the invalid byte and its offset. In both failure cases the output directory stays empty.